Copying a file on the instrument that is not actually there only reports "CPY Error 20", the same bare message as copying a file onto itself. The user cannot tell what went wrong. The copy refusal should name the missing source file and point to Renew, the way a refused file write already explains itself.

At the moment, a refused copy is reported as the command and its error number and nothing more. The test rows pin "CPY Error 160" for an unknown medium and "CPY Error 20" for a copy onto itself. A source path that no longer exists on the instrument, probably because the pane is stale, ends in the same terse error 20. Refused file writes, by contrast, are already told with a reason. So the copy error path needs to pass the refusal's reason through in the same way, instead of inventing a separate wording for copies.

The fix should append a second line to the error, naming the source as the user wrote it. The test row uses "M:\DATA\NONE.DAT is not on the instrument; press Renew to see what is there." The "onto itself" case must stay plain "CPY Error 20" even though it shares the number. That means the number alone cannot decide the text; whatever tells the two cases apart still needs a look.

I'll add a data row for copying M:\DATA\NONE.DAT into 1:\BACKUP\. It pins the command sent, "CPY 0,/DATA/NONE.DAT,1,/BACKUP/NONE.DAT", and the full two-line message. The existing rows keep the bare messages unchanged.